On the "说明" page, the command labels and boxes stay at the fixed places the form gives them. The tables of what each dialect's commands become are squeezed into whatever width is left to the right of the last command box. At small window sizes they disappear, and long command names or table entries get cut off.

The page should be laid out from the text it actually shows, in the window's font. Every command and every table column should be readable in full. The space should come from the whole page, starting at the first label, and the page should take up every pixel the window grows by.

Today `mappingPlaces` works from the last command box. It starts 12 scaled pixels right of that box, runs to 8 short of the tab control's right edge, and splits the boxes' height evenly among the dialects. Each share holds a 20-pixel name, the table, and a 4-pixel gap except after the last. Meanwhile `layout()` sets the labels and boxes straight from the form's rectangles. The result is that the tables only get what is left over, and at the smallest client that can be zero. The tests even skip the case where the heading width is 0.

I want `layout()` to measure what the page's texts need and place all of its controls together: heading, labels, boxes, names and tables. The window layout then only has to say which rectangle the page owns. So `mappingPlaces` and its struct become `notesArea`, returning one `form::Rect`. It starts at the first notes label's x and y, runs right to the tab control's right edge minus scaled 8, and reaches down to the bottom of the first command box. The width is clamped at zero with `std::max`, and with `std::size_t` no longer used the `<cstddef>` include is no longer needed.

I considered keeping the split inside `window_layout` and just widening it. But that would still fix the command boxes at the form's places, and only measured text can keep every name whole. The measuring and placing belong in a page-level helper, with the pure arithmetic in a core layout function. Then they can be tested without windows.

Other things that have to change:
- The window tests no longer expect the notes controls at their form rectangles, so the per-control equality check skips `form::Page::kNotes`.
- The hard-coded check for `notesBox(0)` goes away.
- The main window builds the controls bundle and calls the new placement.
- The probe tool gains a step that shows the page, so its picture can be checked.

For this test file, the new test checks three things at 96 and 144 dpi, each at the form's size, grown by 300×200, and at `minimumClient`:
- The area lies inside the tabs.
- Its bottom equals the first box's bottom.
- Its width equals the scaled 808 plus the client's growth beyond the form's width.

That last check pins both the starting point and the claim that growth goes to the page. A final check lays out a 1×1 client and asserts the width is never negative. With the per-dialect arrays gone, `<vector>` and `<iterator>` are dropped from the test's includes.